In phase 3 of a game, the only way to tidy the loose pieces is "Raccogli", and it gathers them together. Nothing lays them out so that each can be seen on its own. On a board with many pieces the player has to drag them apart by hand to find one. I want an "Azioni" command, "&Disponi", also on the D key, that lays every loose piece side by side in its current orientation over the free part of the board. It must stay clear of the picture, the grid and the command buttons while they are shown, and leave docked pieces where they are. It should be available whenever gathering is.

The board header is the place to declare what the new command needs. Today CmdRaccogli_Click does three things before it moves anything. It marks the kept game as changed, clears undoHistory, and lets go of a held piece by resetting SelectedPiece and hiding the frame. A spread command moves the loose pieces in the same way, so it needs exactly that preamble. I'll pull it out into beginMovingLoosePieces() and call it from both commands, rather than copy it. If spreading skipped the undo clear, undo would replay gestures against positions that no longer exist.

The spreading itself, mDisponi_Click, belongs in its own areas source next to Collect.cpp, and the header comment that lists files gets a line for it. The harder part is saying where "free" is. freeRoom() returns a list of QRectF in twips. One strip lies right of the grid, from the grid's top to the bottom of the canvas. The area below the picture and grid is split around the command rows when CmdAzze is visible, and is a single rectangle when it is not. Empty rectangles are dropped. A single bounding rectangle would be simpler, but it cannot go around the button column, so a vector is the honest shape. That means including <vector> and <QRectF>, plus <functional> for the random source handed to the placement order.

Edge cases: the command does nothing before phase 3, and places nothing with no loose pieces or when no free room is left. Every place is sized to the largest loose piece, so rotated pieces still fit. The order of placement is shuffled. Events are pumped every so many pieces, input is held, and repaints are paced, so a large board stays responsive. createSpreadCommand hooks the menu item into the actions menu and mirrors the enabled state of mRaccogli through its changed signal. The key handler gains 'D'. The view menu is getting zoom entries (mZoomPiu, mZoomMeno, mTavolo) through createViewCommands, so those members and that declaration go in alongside.

A test should start a game, dock one piece and press 'd'. It should then check that no loose piece's box meets the picture or the grid, that no two loose pieces overlap, and that the docked piece has not moved. A bench row timing the command on a large cut is worth adding too.